When the quit question pops up over the main menu, the screen behind it should stay in sight but dimmed, the way a modal question normally looks. Today that is not reliably the case. Players should still see where they are while answering.

The quit test already checks that the question's Yes button is lit where the menu shows only dark glass. It does not check what surrounds the question. There are two probable causes for a wrong backdrop. First, TMenuStatic::Initialize logs an error and returns early when it cannot resolve a texture, so FDrawObject keeps whatever picture an earlier theme loaded. That stale picture can end up covering the menu. Second, the popup builds its buttons from the "Popup7" element tree, while the theme names "Popup6". So the unresolved static should get an empty picture, the popup should use "Popup6", and the theme lint should list "Popup6" too.

The test should pin down two things, sampled along the logo row (y 85, x 230..570). First, the menu is still visible: the brightest and darkest samples there differ by more than 60. Second, it is dimmed: the sample at x 400 is no brighter than the same point before the question appeared. A separate widget test should check that a static whose texture goes missing draws no quads. I'll also copy the question's screenshot out of the test, so the result can be looked at by eye.